Two problems with the image tab need fixing. First, exporting with a CMYK working space writes no file, because such a space cannot be saved as an RGB or Lab file, yet the user gets no explanation and just finds nothing on disk. The export should tell the user why it wrote nothing, mentioning the working space. Second, when the monitor-profile dialog's live preview starts a result computation and the user then presses Cancel, the result can still arrive later and replace the image. Cancelling should leave the tab showing exactly what it showed before the dialog opened.

Today `catchExportWorkerFinished` locks `_exportMutex`, waits for the export thread, deletes the worker and clears the pointer. It never checks whether the worker actually wrote anything. For a CMYK working space the write fails, and that result goes nowhere. Likewise, `startResultWorker` connects the worker's `result` signal straight to `catchResult` with a queued connection. Any result already sitting in the queue when the dialog is cancelled gets delivered and shown, even though `cancelWorker` has asked the workers to stop.

For the export, I want to read the worker's `succeeded()` and `failure()` while the worker still exists under the lock. I'll copy the failure text out, then call `showWarning` only after the lock is released, so a modal box never blocks with `_exportMutex` held. A cancelled export should have an empty failure and show nothing.

For the stale result, the natural fix is a request counter, `_resultRequest`. `startResultWorker` increments it and captures the value in a lambda. `cancelWorker` also increments it, so anything still queued from before the cancel no longer matches. `catchResult` then takes the request number and can drop results that are not current. I prefer this to trying to disconnect or drain the queue. The worker may already have emitted before the cancel, and by then only the receiver can tell that the result is stale. The same lambda also records whether the gamut map was requested, `_resultHasMap`, and only for the current request.

Tests belong in the image-tab test file. I'll pull the sRGB image-parameter setup into `srgbImageParameter()` so the existing export test and the new one share it.

`exportThatWritesNothingSaysWhy` sets the Ghostscript CMYK profile from the test support code as the working profile and exports. It waits for `isExporting()` to go false, then polls the visible top-level `QMessageBox` until its text contains "working space". It also checks that the target file does not exist, and closes the box afterwards.

`cancelledSetUpShowsNoLateResult` is the harder one to pin down. It loads a tab in a collection window and waits for the first result. It then plants a sentinel image with `setResultImage` so any overwrite is obvious. Inside the modal answer for `Qv_Tarvik_MonitorProfileDialog`, it changes the intent combo to a different value and pumps events until `Qv_Tarvik_WorkerThreads::count()` is non-zero. After that it sleeps without processing events until the count drops to zero, so the result is queued but not yet handled, and only then rejects the dialog. After a short wait, the intent must be unchanged and the tab's image must still equal the sentinel.

The started and finished flags guard against a vacuous pass: if the preview never launched a worker, the test fails instead of proving nothing. A `cleanup()` slot calling `checkModalAnswers()` makes sure no expected modal went unanswered.

Edge cases to watch include an export cancelled mid-run, which should produce no warning, and a new result started right after a cancel. Because the counter only grows, that new result matches and is shown normally.